The emulated flush interface answers every request to start the flush daemon with "not implemented". Only plain flush requests and parameter reads and writes work. A caller that wants periodic flushing has no daemon to start. The start request should turn the calling process into the flush daemon. It should never return while it serves, and it should sync on a period taken from the stored ageing parameters, so that a parameter change takes effect on the next cycle. Only one daemon may run at a time: a second start request should be refused as busy, and the slot should free up once the serving process dies.

Today `answer` returns -ENOSYS for FLUSH_START_DAEMON, after the root check. The state directory already holds the parameters file, and `read_parameters` and `set_defaults` can give me the nine values. So the daemon can look up its ageing times there each cycle rather than caching them, and a later parameter write then shows up on the next sleep. I take indices 5 and 6 as data and metadata ageing and sleep the shorter of the two. I cast it to unsigned for `sleep`. If the file cannot be read, the defaults stand in so that flushing never stops.

For "one at a time" I use a lock file in the state directory, held with `flock(LOCK_EX | LOCK_NB)` for the life of the process. I prefer this to a PID file because the kernel drops the lock when the holder dies, even on SIGKILL, so nothing stale is left to clean up. EWOULDBLOCK maps to -EBUSY. I open it the way the parameters file is opened: through `open_state_dir` with creation allowed, using O_NOFOLLOW and O_CLOEXEC, `off_standard_streams`, and `check_owner`. Any failure closes the descriptor and returns the error, so the function returns only when it cannot start.

The existing test that expects -ENOSYS for code 0 has to go, because calling it in-process would now block forever. The new test forks children that call the emulated interface with the fake kernel's `real_libc` set, so that sleep and sync are real. The fake kernel header needs that flag along with event logging for its sleep and sync. The test should pin down three things. First, a second start request ends with EBUSY while the first is serving. Second, the first keeps running. Third, once the first is killed, a third start is not refused. The cue for "the first holds the lock" is the lock file appearing in its descriptor table.